The scheme catalog now lists families beyond the original eight: OOK, ASK, PAM and a plain tone. It also lists PSK and QAM orders that are missing from the control panel's lists, such as PSK 32 or 64 and QAM 512. The catalog tests still assume every order is picked from a panel list, so the panel round-trip cannot cover these orders. No test checks what the recording metadata holds for the later families either. I want the round-trip to cover every scheme and order, including ones chosen in the waveform dialog. I also want a test that each family writes its own order and tone into the recording and that they read back as run.

Right now the catalog round-trip test builds a panel reading from only a scheme position and an order index, applies that index to the PSK, FSK, QAM and APSK lists, and fills the APSK radii with defaultApskRadiiText(orderIndex). That works when every order sits on a panel list. The reader now behaves differently, though. For an order that is not on the panel's list, readControlPanel takes the order from input.waveformOrder, which holds the dialog's choice. A family with orders but no list of its own uses waveformOrder, or the scheme's default order if none is set. Because panelReading never sets waveformOrder, ASK and PAM would fall back to their defaults, and PSK 64 would read as whatever the list index happens to point at. The round-trip would then fail for exactly the orders the catalog added.

My fix is to pass the catalog's order value into panelReading as the dialog order, next to the list index. That keeps the loop over schemes and orders in one place and avoids a second test for dialog-only orders. For an order the list already holds, the reader still uses the list. For an order off the list or with no list at all, the dialog value wins. So setting both the index and the order on every case matches how the window builds its input in fullInput, where the stored dialog order rides along with the panel's positions. One catch is the index: k indexes the catalog's order array, which may be longer than a panel list. I think that is harmless, because when an order is off the list the index is never read. I still need to check that readControlPanel does not reject an out-of-range list index for the chosen scheme before it gets to the waveform branch.

The APSK radii need the same care. When the dialog picks an APSK order off the list, MainWindow::editWaveform writes that order's radiiText into the radii field. The test should imitate that by looking the order up with findOrder(radiiScheme(), order) and using its radiiText. It should fall back to defaultApskRadiiText(orderIndex) only when there is no match. Without this, the radii field would hold text for a different ring count and the reading would not equal the recorded settings. I am assuming radiiScheme() returns the APSK scheme entry; that needs a look.

The second test covers what actually gets written. For each case I run the CLI into a temporary folder and read modulated_signal_1.sigmf-meta. I check for the presence of "quorvel:order" and "quorvel:tone". PSK 32, QAM 512 and GMSK should write neither. ASK 16 should write the order. A tone should write the tone and no order. Those expectations match the intent that the older families keep their own order fields and the later ones add a key only when it means something. Reading the bytes needs the recording-files test support header, so that include comes in too.

Going the other way, I check that a tone at -1234.5 reads back as values holding exactly that tone, and that PAM 32 reads back with order 32. A negative, fractional frequency makes sure neither sign nor fraction gets lost along the way.

Finally, a tone value attached to a PSK run has to be refused by recordedSettingsProblem, not silently dropped, so a stray parameter from a hand-edited or foreign recording surfaces as a problem. The checker's rule that a later family's order is one it offers, and otherwise 0, supports the same idea from the other side.